Two rough edges remain in exporting from the main window.

First, when the export type dialog opens, its keyboard focus is not on the type that is already selected. A keyboard user who presses Space may change the type without meaning to. Focus should start on the selected type: HTML the first time, or whatever was chosen last time.

Second, a large export shows a progress window, and it is still present when the "export succeeded" message appears. It should be gone before any message is shown.

Both behaviours need tests so they stay fixed.

The export type dialog keeps its selection between openings. The existing settings test already confirms that CSV is still selected on the next opening after choosing it. The focus does not follow that selection, though. The dialog's focusWidget() is whatever Qt picks by tab order or by default, and that is probably the first radio button or a dialog button. If it is the first radio, Space checks it and silently replaces the user's type. If it is the OK button, Space starts the export at once. Either way the keyboard does not start where the eye does. The natural expectation is that focus sits on the checked button of ExportType_Buttons, so Space re-confirms the current choice and the arrow keys move from there.

I prefer giving focus to the checked button each time the dialog is shown, rather than fixing the tab order once. The choice changes between openings, so the focus has to follow it: HTML as created, CSV after the user picks CSV. Where exactly to set it (at show time, or when the saved type is restored) still needs a look in the dialog code. What matters is that it runs on every opening and not only in the constructor.

For the test I will drive the dialog through the existing Export helper without running the export. I will record d.focusWidget() and press Space on it only if it belongs to the dialog window, then read SelectedExportType(). I do the sequence twice, once fresh and once after clicking the CSV indicator. The recorded focus widgets must equal the HTML and CSV buttons, and the types after Space must be etHtml then etCsv. Checking both openings catches a fix that only works the first time.

The progress problem needs enough rows for the export to bother showing progress at all. I will grow the test database directly with sqlite. A recursive insert of Company_Info rows from 100 to 2600 gives 2501 new companies. I also need to uncheck Top_Chk so the query is not capped, and assert the grid holds more than 2500 rows. The message seam from the shell (SetMessageShower, hence the uiShell include) lets me capture the moment the message is shown. At that instant I count QProgressDialog children of the main window.

That count must be zero, and findChildren finds hidden widgets too. So hiding the progress dialog is not enough; it must be destroyed, or at least no longer parented to the window, before the message call. The fix in the export code probably means scoping or resetting the progress object so it ends before the success or failure message is raised, rather than at the end of the function. Error paths that report through the same shower should behave the same way. That is worth checking while I am there, even though this test covers only the success path.

The test also guards that the long export is still correct. Messages must be exactly the success text. The CSV must have one line per grid row plus a header, so cutting the progress short cannot drop rows. One edge case: if the progress only appears after a time threshold, a fast machine might never show it, and the test would pass trivially. Still, the count assertion stays meaningful whenever the dialog does appear.